The product windows (the product edit form, the product list, and the product selection dialog) each carry an identical copy of the logic that picks the injected database or falls back to the global connection. They should share one definition so this fallback behaves the same everywhere and stays in sync.

Right now TF_spbase_edit::Database() returns *db_ when a Db was passed to the constructor. Otherwise it uses f_data->SQLconn when the global data module exists, and otherwise it throws std::runtime_error with "数据库未打开". TF_spbase and TfrmProductSelect have the same three-branch body word for word. Any change to this rule, such as a different message or a different fallback, would have to be made three times, and a missed copy would leave one window behaving differently. I'll move the rule into a single helper in the products namespace, products::WindowDb, in its own header, core/products/window_db.h. It takes the possibly-null Db pointer, and each Database() becomes a one-line call to it.

I prefer a free function to a shared base class. TF_spbase derives from QWidget while the other two derive from FormBase, so a common base would change their inheritance. The helper must keep the same order and the same behaviour: the injected pointer wins, then the global connection, then the same exception text. After this, tf_data.h and <stdexcept> may no longer be needed in this file, which still needs a check. A test should cover all three branches: a non-null pointer, a null pointer with f_data set, and a null pointer with f_data missing, which should throw.